When another program holds the address-book file longer than we wait, the pages that read everyone in the background open empty and say that another program is using the file. That is right, but they should not stay empty once the lock is gone. The anniversary editor, the contacts page, the occasions page and the calendar page should read what they missed at their next use. The click that needed the rows should act on the rows just read, with no further message. Otherwise people must close and reopen a page after a harmless moment of contention.

The held-file suite already covers the person editor: it opens while another program holds the lock, and its people are read before the next save. The pages that fill their lists beside the window have no such cover. The anniversary editor is the clearest case. Today LoadPartnerLists makes a fresh database with make_unique and hands the list filling a reference to it. It then asks for the couples list straight away. If the open failed, nothing ties a later retry to a database that can be reopened. The couples request has also already been spent on a failure. The fix I intend is to pass the filling a getter for the database instead of the database itself. I also track whether the couples were asked for, so the couples list is read together with the partner lists once the retry succeeds. The alternative is to rebuild everything when the page is next shown. That would lose the "next use" behaviour the user expects, and it would also re-run the handed-over couple selection.

For the tests I want one helper that every page shares. openWhileHeld holds the file with a second shell and checks that the hold took. It clears the dialogs, performs whatever opens the page, and waits up to four lock-waits for the in-use sentence. It then drains the background lists and clears the dialogs again, so each test starts from a page that read nothing while the lock is already released. A second helper, clickTopRow, clicks near the top-left of a list's viewport. That stands for "the user picks the first row", which is exactly the action that should trigger the reread.

The anniversary test makes every existing person female and adds a male Bob, so each partner list has a predictable first row. It asserts the wives list is empty and clicks the top row of each partner list. The labels should then read "Smith, Ann" and "Smith, Bob". Next it sets June 18 2005 in the pickers and presses Update, the first option label. It expects no dialog, the row saved in Ann, and one entry in lstDelete. That last check is what proves the couples list came back with the partner lists and was not left behind.

The contacts test adds Bob Jones, opens contacts from the intro page's first option and clicks the empty name list. The list should then hold two names with "Ann Smith" shown, since first-name order puts Ann first. The occasions test clicks into none of its lists. Choosing December, the month already shown, should read it, and Dora Winter's birthday should appear.

The calendar is the subtle one. It must still be laid out whole even though the read failed, so I check that lstMonth has all 12 entries. The day cell for the 20th should be empty, and a click on picReminders should then bring in the Choir event. Probably FrmReminders needs to know whether its month was read. The print-calendar path in MdiAlmanor should stop before printing a month that could not be read, since that month was already reported as unreadable.

Edge cases I want these tests to guard are a second message on the retry and a click acting on stale empty rows. For the anniversary editor there is also the couples list being asked for twice, or never. Every test therefore expects the dialog texts to be empty after the reread.